Language identification and sentiment classification are registered and can be put into a pipeline, but neither one can load a model or do any work yet. The Python layer still marks their constructors and calls as pending. Users need to load a langid model, with an optional language subset, and a sentiment model from a bundle path. They need to run both stages on whole documents and in bulk. They also want to call identify/identify_many and classify/classify_many directly.

Right now LangIDProcessor and SentimentProcessor only have default constructors built from their registry specs. They never adopt a plan, so they can be configured and validated but do nothing on real text. I'm adding bundle constructors that match the other planned processors: build the plan, adopt it with the bundle's path, and for langid also keep the language subset. process and process_bulk go to the plan when there is one. Without a plan they fall back to the base Processor behaviour, so model-less pipelines act as they do today. Langid collects every document's text, asks the plan for tags in one identify_many call, and sets each document's language. Sentiment hands the documents to the plan whole, because sentences are batched across documents and a class can depend on its batch. I'll write that down in the header comment. The direct calls go through require_plan.

Edge cases to record: a subset that names none of the model's languages is accepted at construction but refused by every identification, and a batch_size of 0 is refused by the plan. The Python bindings need the new constructors with keyword defaults, and the four calls with the GIL released. Tests should pin down bulk results matching single results for langid, the subset restriction, the refusal of an unmatched subset, and the fallback when no model is loaded.